The label code works out "today's date" on its own with a POSIX-only local-time call, which ties the label module to one platform. Date lookup is a system concern and does not belong in a module whose job is rendering labels. Label rendering, the command-line label run and the main window should all get today's local date, "%Y-%m-%d", from one shared place. An empty date on a label should still print today.

Right now the label header declares `label::Today()`, and the renderer file defines it with `std::time`, `localtime_r` and `strftime` using "%Y-%m-%d". It has several users. `LineText` falls back to it for `TIP_SLOT_DATE` when `texts.date` is empty. `RunLabel` uses it to build its `LabelTexts`, and so do `CMainWnd::PrintLabelRow` and `CMainWnd::DrawLabel`. `localtime_r` is POSIX, so this build depends on the platform. I could wrap the call in an `#ifdef` inside the renderer, but that keeps an OS-specific time call in a drawing module. I would rather move it into a small `win/LocalDate.h` helper, `win::Today()`, where platform code already lives. I still need to check how that helper gets the local time on each target.

Once the helper exists, I remove `Today` and `<ctime>` from the label files. `LineText` calls `win::Today()`, and the three callers include the new header and switch over. The `LabelTexts` comment should say that an empty date means today, because `LineText` still falls back to today in that case. A test should check that the date has the form YYYY-MM-DD, with zero-padded month and day, and uses local time rather than UTC. It should also check that `LineText` uses today for an empty date and passes a given date through unchanged.